The command-line tests and the pipeline tests each build their own temporary test folder, their own way of running the tool with stdout and stderr captured, their own result record and their own file-reading helper. The copies have drifted: the pipeline runner does not escape single quotes in arguments, while the CLI runner does. The file-safety tests add yet another shell runner of the same shape. I want all of these suites to share one fixture, so a fix in one place reaches every suite and the argument quoting behaves the same everywhere.

Right now CliTest derives straight from testing::Test. Its SetUp makes a folder with mkdtemp under the temp directory, and its TearDown removes that folder with remove_all, ignoring errors. Path joins a name onto dir_. Run cds into the folder, calls KESTRUNE_CLI with every argument in single quotes (a quote inside an argument becomes '\''), sends stdout and stderr to .stdout and .stderr in the folder, and reads them back with Slurp into a Result of status, out and err. PipelineTest has nearly the same code, but its Run puts each argument in quotes with no escaping. FileSafetyTest, built on PipelineTest, adds a Shell helper that runs a raw shell line with $CLI exported, using the same capture files.

The trouble is the copying. Every fixture carries its own Result, Slurp, folder handling and runner, and they already differ in how arguments are quoted. An apostrophe in a pipeline test argument would break the command line, while the same argument works in the CLI suite. I plan to put the folder fixture, Path, Run, Shell, Result and Slurp into one shared header under a cli_test namespace, with a CliFolderTest base class. I will keep the escaping form of Run, because it handles every argument the other form does, and apostrophes too. CliTest and PipelineTest will then both derive from CliFolderTest and pull in Result and Slurp with using-declarations. I choose a base class over free functions because every caller needs dir_ and Path, and a base class is where SetUp and TearDown live in gtest.

What this file keeps is only its own: Put, which writes raw bytes into the folder, the Design tables, Lines, ValidUtf8 and JsonChecker. The two old folder prefixes, "kestrune-cli-" and "kestrune-pipeline-", can no longer both exist, so the shared folder name will probably be one common pattern. Nothing should care about that name. Shell moves out of FileSafetyTest and probably into the shared base. I still need to check that its callers reach it through PipelineTest, and that nothing else touches dir_ in a way that needs it to stay visible to derived classes.

The test check is that the existing suites run unchanged against the shared fixture: same exit codes and same captured out and err. A useful addition is a pipeline test that passes an argument containing a single quote. It pins down that the shared runner escapes quotes for every suite, not just the CLI one.